On the PostgreSQL backend, one failed statement inside an open transaction (a bad column in a select, a duplicate key on insert) poisons the whole transaction. Every later statement fails, and so does Commit. SQLite behaves differently: it fails only that statement and the transaction carries on. Both backends should behave like SQLite, so that callers can recover from an expected failure without losing the work already done.

Today the PostgreSQL Query sends the SQL with a single PQexec and, on a bad status, records PQerrorMessage and returns false. The server, though, leaves the transaction in an aborted state, so every later statement in the same Begin/Commit is refused. The StoreTest suite runs with a backend parameter and probably covers SQLite too. Those two behaviours need to match. My plan: when PQtransactionStatus reports PQTRANS_INTRANS and the statement is not itself transaction control, wrap it as "SAVEPOINT quorvin_q; …; RELEASE SAVEPOINT quorvin_q". On failure, roll back to the savepoint and release it, then restore the original error message, because that extra PQexec would otherwise clobber it.

A multi-statement string means I have to switch to PQsendQuery and loop over PQgetResult. I keep the first error, read it from PQresultErrorMessage, take the tuples result for the output, and clear the output on failure. Control words such as begin, commit, rollback, savepoint, release, end, start and abort must not be wrapped. The test needs to run two failing statements mid-transaction, a bad column and a duplicate key, then add another record, commit, and expect two rows.